Clip export and recording repair each run their long work on a worker thread, and each carries its own copy of the same plumbing: starting the thread at a lower priority, cancelling it, passing whole-percent progress back to the window thread, noticing when it finishes, and waiting for it on shutdown. The two copies can drift apart, and every new background task would add a third. Both flows should share one tested way of running cancellable background work, with no change in what the user sees: progress bar, cancel button, lower priority, and clean shutdown.

Today ClipExportFlow::Start builds its own QThread with QThread::create. The thread body calls setpriority with gettid and kExportNice, then runs ExportClip with a callback. That callback turns the fraction into a whole percent and uses an atomic m_percent exchange so only a changed percent is queued to OnProgress on the window thread. It returns the negation of m_cancel. The flow connects QThread::finished to OnFinished, which calls deleteLater on the thread and clears the pointer. The destructor sets m_cancel, waits on the thread and deletes it. RepairFlow has the same fields (m_thread, m_cancel, m_percent) and its own destructor. It is the same pattern written twice.

I am moving that pattern into one shared job object and giving each flow a member of it. The constructor connects the job's progress and finished signals to OnProgress and OnFinished. Start hands the job a closure that runs ExportClip with the job's progress callback and stores the outcome in m_result. It passes kExportNice so the priority drop stays. The closure ignores the cancel flag it is given because ExportClip already stops when the progress callback returns false, and the job has to make that callback report cancellation. OnProgress now guards on m_job.Running() rather than the thread pointer. OnFinished no longer owns a thread to dispose of. The platform headers and QThread leave this file. A thin helper wrapping only QThread::create would still leave the percent rounding, cancel flag and shutdown wait duplicated, so the whole lifecycle belongs in the job.

There are edge cases. The explicit destructor goes away, so the job's own destructor has to cancel and join. The worker touches m_request and m_result, so the job must be destroyed before them. That means the job is declared last, as RepairFlow's header now notes, and ClipExportFlow's header needs the same ordering. Start no longer calls OnProgress(0) before launching, so I should check that the job reports an initial zero, or that the bar still appears at once. Cancel in this flow still needs a look to make sure it goes through the job. OnFinished now reads m_result without checking a thread pointer. That relies on the job signalling finished only after the closure has returned.

Other changes follow. RepairFlow's header already drops its destructor and QThread forward declaration. Its Cancel and Running forward to the job. The repair source file needs the same rewrite. ClipExportFlow's header must lose m_thread, m_cancel, m_percent and the destructor declaration, and must include the job header.

Tests should pin several things down. Progress reaches OnProgress only as whole, changed percents. A cancel during an export ends with m_result.cancelled set and the bar and button hidden. Destroying the flow mid-export waits for the worker rather than letting it write into freed members. Running() is true while the job works and false once finished has been handled. A second export can be started after the first finishes.